Building the allocator memory profile is slow on large schedules. The profile names every unbound allocation by finding the command that produces its tensor on its tile, or the command that reads it in the compute phase after a staging phase. Today that lookup goes through hash maps keyed across the whole schedule, and each tile's regions are sorted after they are built, moving whole region records with their name strings. The profile should be cheaper to build, with exactly the same names and the same region order as now, so that profiling large graphs stays practical.

Right now `allocator_memory_profile` builds two schedule-wide hash maps before it walks the tiles. `output_names` maps each (tile, tensor) to the formatted name of the first compute command that outputs it. `staging_consumers` maps each (phase, tile, tensor) to the first command in the next compute phase that reads it, and it only indexes phases that follow a phase holding staging allocations. Then, for each logical tile, every allocation is named, a `MemoryRegion` is pushed, and at the end the regions are stable-sorted by address, live_from and live_until.

This costs more than it needs to. `output_names` formats a name string for every produced (tile, tensor) pair, even though most of them belong to allocations that already have binding names. Both maps hash over every tile, while the profile only ever asks about one tile at a time. Sorting built regions also moves strings around. My plan is to group the commands by logical tile once. Each tile gets a flat list of producers keyed by tensor and a flat list of consumers keyed by (staging phase, tensor). I stable-sort each list so the schedule's order is kept among equal keys, which makes `lower_bound` return the first match. That matches the first-wins behavior of `emplace` in the old maps. Names are then formatted lazily, and only when an allocation has no bindings.

To support that, `unbound_allocation_name` needs to take a callable for the producer name instead of an `OutputNames` map. The other caller, `allocation_profile_name`, still gets an `OutputNames` from outside, so it wraps its map lookup in a lambda that returns an optional string. Its consumer search by linear scan stays as it is. The public `allocation_command_name` and `output_names`-style API used elsewhere should probably stay. I still need to check whether anything outside this file calls the old `output_names` before I drop it here.

For ordering, I sort the per-tile index vector with the same three-key comparator, reading from the allocations instead of the regions. Because `by_tile` is filled in allocation order and the sort is stable, ties resolve the same way as before. Regions are then pushed already in order. `overlapping_bindings` and the rest of the naming don't depend on visit order, so the names come out the same.

Edge cases. A command whose `tile` is at or beyond `schedule.tile_count` used to land in the hash maps but could never be matched, since allocations are only visited for tiles below `tile_count`. Skipping such commands is therefore equivalent, assuming allocation tiles are bounded the same way. The staged vector shrinks from `phases.size() + 1` to `phases.size()`, and the bound check becomes `< staged.size()`, which is the same condition as before. A consumer is recorded under phase `p - 1` only when `p > 0` and `staged[p - 1]` is set. That mirrors the old loop over `p` with `p + 1` as the next phase. A tensor that is produced twice on one tile must still name the earlier command, and the stable sort guarantees that.

A test should build a schedule with several tiles and a tensor produced by two commands on the same tile, and check that the first one names the region. It should include a staging allocation that is read by two commands in the next compute phase, where the first reader's label wins. It should also include allocations with equal address and lifetimes, and confirm they keep allocation order. Ideally it compares the new profile with `allocation_profile_name` for every region, so the two naming paths can't drift apart.